A config that uses a YAML merge key, such as an upstream written as "<<: *dot" plus an addr, loads without complaint. The merged fields are silently dropped, so that upstream quietly becomes plain udp. The loader should reject merge keys with a positioned error instead of misconfiguring the upstream.

Today `for_each_field` walks each scalar key of a mapping and hands it to the field callback. Unknown keys are ignored. A plain `<<` key is just another unknown key to it, so the anchored mapping's fields never arrive. An upstream whose protocol came from the merged base ends up with an empty Protocol, which means udp. That is a wrong result, not an error. Supporting merges properly would mean resolving and layering mappings, and this reader doesn't do that. So I want an explicit failure through `reader_error`, which carries the key's line and column. The message should include the path and tell the user to write the fields out.

I only treat the key as a merge key when it is plain, meaning the key's Tag() is "?", so a quoted "<<" stays an ordinary unknown key. Tests should pin down four cases. A quoted "<<" leaves Protocol empty. An upstream merge fails at line 4, column 5 with the `upstream.a` path. A top-level merge fails with the `config` path. The other failure cases keep passing.